The about box hard-codes one program's identity. Its caption "О программе", its version text and the notice line "Программа администрирования интернет-магазина." are fixed inside the shared dialog. Any other program that reuses the dialog would show Vendbase's words instead of its own. Each program that opens the about box should be able to supply its own caption, version text and first notice line. The build number and the shared rights line should stay common to all.

Right now TFAbout's constructor takes only a parent. It sets the window title to a fixed "О программе" and fills LVersion from vb::kVersionText. MNotice gets a two-line plain text: the shop-administration sentence, then "Все права на программу защищены законом.". LEdition shows vb::kBuildNumber. So the widget is shared but its wording belongs to one program. I want the caller to hand in what differs: a small value with the title, the version string and the program's own notice line. The constructor then uses those. It still builds the rights line itself and still reads the build number from the build. I choose a plain struct passed by const reference over separate setters after construction. That way the dialog is complete when it is built, which fits how AAboutExecute creates it lazily through KeptWindow. The notice becomes the caller's line, a newline, then the rights line.

Every call site of TFAbout must now pass the text. In Vendbase's main-window commands that means a small helper that returns the old caption, the kVersionText string and the old shop-administration line. This keeps that program's box looking exactly as before. Other callers probably need the same and still need a look. A test should construct TFAbout with distinct strings and check the window title and LVersion's text. It should check that MNotice reads the given line followed by the rights line, and that LEdition still shows the build number.